The header that numbers the main window's windows and controls still includes the device actions header, apparently only to get the menu item and command-control identifiers. The UI's numbering should be declared in one place, beside the window numbers, without reaching into the device layer. Every existing numeric value must stay exactly the same so that menus and controls keep dispatching as they do today.

The header includes "ui/ui.h", "device/actions.h" and "measure/fields.h". It declares WindowNumber, where the about windows are 2 and 3 and the maximum-SWR dialogs of sensors 1..3 are 4, 5 and 6, and then the main-window controls that neither send commands nor show values. The menu item ids and the ids of the controls that do send commands are probably the reason the device header is included. That couples the UI numbering to device code, and the command side is itself being reshaped around typed commands. I would rather declare those ids here in two enums. MenuId gets a comment saying it is its own space because its values arrive as menu events. CommandControlId covers the blocking checkbox at 13 and the three sensor buttons at 16, 17 and 18. I am not moving WindowNumber into a shared enum, because the menu values live in a different event space and could collide in meaning.

The values must be copied exactly, even where they look disordered. Power1_50W is 24 and sits between the SWR items 21–23 and the about items 25–26. The ranges jump to 90–97 for some of the power entries and for sensor selection. Renumbering would break any resource or dispatch code that matches these numbers. Anything else that used device/actions.h through this header still needs a look, because removing the include may leave it unresolved. A test should pin each value and check that all MenuId values are distinct.